The runtime's coding layer lives in a bare `runtime` namespace, and the date type it works with comes from a bare `platform` namespace. These generic names are likely to clash when the library is linked alongside other code that uses the same short namespaces. We want the whole runtime to live under a namespace specific to the project, `QuorvaneRuntime`, and to refer to the platform layer as `QuorvanePlatform`. Client code, generated records and tests must name these namespaces. Behaviour, wire formats, error messages and hashing must stay exactly as they are.

This source file holds the date coding helpers inside `runtime::coding`. `encodeDate` writes either seconds or formatted text, depending on `context.dateStrategy`. `decodeDateFromText` falls back to the ISO formatter when the strategy is not `formatted` or no formatter is set. `decodeDateFromNumber` rejects values whose magnitude exceeds `largestReferenceDateSeconds` before it builds a `platform::Date`. `Coder<platform::Date>::describe` prints through the ISO formatter. None of this logic needs to change. The problem is only naming: the short `runtime` and `platform` namespaces can collide with other libraries, so the project is moving to `QuorvaneRuntime` and `QuorvanePlatform`.

I could keep the old names through namespace aliases, or add a `using namespace` in each file. But aliases would still put the short names into every translation unit, and that clash is exactly what I want to remove. So I rename the namespaces themselves and qualify every mention fully. In this file that means the opening and closing namespace lines, and each `platform::Date` in the signatures and in the `fromTimeIntervalSinceReferenceDate` call. These definitions must match the declarations in the coding header in namespace and parameter types. Otherwise `Coder<QuorvanePlatform::Date>::describe` and the free functions end up as undefined symbols at link time. The header, the platform layer that defines `Date`, `base64Encode` and `base64Decode`, the `std::hash` specialisation, the generated record structs that call `field`, and the tests all need the same rename. The build tree probably has other spots that still say `runtime::` or `platform::`, so I'll search the whole project for them.

The risky spots are the partial matches. I must not touch the include paths like "runtime/Record.h" or the `tests/runtime` directory, since only namespaces are changing. The test suite should still pass unchanged apart from the qualifiers. The existing round-trip test already covers dates through both the REST and hub encoders, and hashing as well. That is enough to show that the date encode/decode paths and `describe` still link and behave identically.